The skin code and the components each keep their own notion of a colour. The skin side has its own colour type, its own set of system colour constants and its own palette lookup, and these do not agree with the shared colour code the components use. The same system colour index can come out as different palette colours depending on which code resolves it, and an index the skin table does not list turns black. Skins and components should share one colour type and one system colour lookup, giving the same colour for either encoding of a system index, including in the command-line skin tools.

Today the skin colours file defines TColor as a signed 32-bit integer. It has its own system colour constants built on 0x80000000, its own Red/Green/Blue/Rgb helpers, and a kSystemColours table that ColorToRGB walks to find a palette role. ToQColor and FromQColor sit on top of that. The components already have a shared colour module with ColorToQColor, ColorToRGB, RGBColor and the RedOf/GreenOf/BlueOf accessors, keyed on SystemColorFlag. Each side also defines cl3DDkShadow. So there are two decoders with two mapping tables, and they disagree. Button shadow is Dark in the skin table but Mid in the shared one. An unlisted index gives black in the skin path and a fallback colour in the shared path.

I don't want to patch one table to match the other, because they would drift apart again. I'll delete the skin-local machinery and have the skin header include the shared TColor header. The parser, Blend and the gradient cache then build and split colours with RGBColor and the *Of accessors. The skin header keeps only what is specific to skins: the two "not given" sentinels and the parsing and blending helpers. The magenta, white and system constants come from the shared header. The duplicate cl3DDkShadow in the transparent button header goes too. Painters that called ToQColor, such as TSkinButton::Paint and DrawWindow, switch to ColorToQColor.

For that to hold, the shared SystemColor has to cover everything the skin table covered. That means adding menu (4), caption text (9), scroll bar (0) and inactive caption text (19), and making the fallback the button face. It also has to work without a GUI application. The skin tools run with only a core application, so the qobject_cast guard with a plain light-grey QPalette moves into the shared lookup. The old ColorToRGB only accepted 0x80000000 as the system tag. Skins and existing constants may carry either that or SystemColorFlag, so ColorToQColor should test through a single predicate that accepts both encodings. FromQColor moves next to ColorToRGB in the shared file, and ColorToRGB becomes a thin wrapper over it.

Some edge cases need care. kColourNotGiven was -1 on a signed type. With the shared type it becomes 0xFFFFFFFF, which is the same bit pattern, so comparisons against stored skin values should still match. That is only true if the shared TColor is 32 bits wide, so I should confirm it. kTitleColourNotGiven stays 0x1FFFFFFF. Skin button shadow and scroll bar now follow the shared choice of Mid rather than the skin table's Dark and Mid. That is a visible shift I accept for consistency. Skins that relied on an unlisted system index now get the fallback instead of black. Blend and the gradient cache presumably convert through ColorToRGB before splitting channels, and I need to check that they still do once that function lives in the shared module.

Beyond the two headers and the callers, I need to look for any remaining users of ToQColor, the local Red/Green/Blue helpers or the removed constants in other skin files and tests. The now-unused QGuiApplication and QPalette includes come out of the skin file.

The test should pin down that for a spread of indexes (0, 4, 8, 15, 16, 18, 21) both the 0x80000000 and SystemColorFlag forms give the same QColor and the same RGB value. It should also check a couple of anchors against the palette: 0x80000000|16 is Mid, and clMenu is Window. That guards both the dual encoding and the merged mapping.